With pacing on, the simulated serial line behaves unlike a real port in two ways. When a frame changes the line speed, the bytes that follow it still cross at the old speed, because their timing was fixed when they were read. The sender is also held back once it is only a few milliseconds ahead, so a program that loses the processor briefly leaves the line idle. The simulated line should apply a speed change to the bytes after the frame that made it. It should also buffer roughly what a real transmit buffer holds, so timing-sensitive tests stay realistic.

Today `Pump` keeps reading the pty master until it is empty. For each byte it pushes, it advances `inFree_` by `ByteTime()` and stamps the byte with that finish time. `NextByte` then releases the front byte once its stamp has passed. The whole backlog is therefore timed at the speed in force when it was read. A speed change carried by an earlier frame only takes effect after the program stops producing for a while. The read loop also pulls everything a fast writer has queued in one call. This lets `in_` grow well past the point where `tcflow(TCOOFF)` should have stopped it. Finally, `kMaxLead` of 20 ms is far below what a real port buffers.

I want to stamp each byte with only its arrival time and work out its crossing time when it reaches the front. At that point `inFree_` advances from the later of `inFree_` and the arrival time, using whatever `ByteTime()` is then. `frontTimed_` and `frontDone_` cache that result, so repeated polls while waiting do not push `inFree_` forward again. Because bytes no longer carry a finish time, the lead is computed differently. It is the part of the front byte's time still left, clamped at zero since `inFree_` is often in the past, plus `ByteTime()` for each byte still queued. `Pump` does one read per call, so the stop check runs between reads. I am raising the limits to 300 ms to stop and 200 ms to go on, about what a 1024-byte buffer holds at 38400 baud.

A stopped line means the sender's writes can block for a long time. In `SerialPort::Write`, the unconditional 1 ms sleep after a blocked poll then only adds delay. I will sleep only when poll returned within the same tick, so it is not spinning. Tests should check that a speed change applies to the bytes after the frame that made it. They should also check that the sender stops at the upper lead and does not stay idle through short stalls.